When a batch of structures is annotated over several threads, one very large structure near the end of the batch runs on a single thread while the other threads sit idle until it finishes. Big structures should use the spare threads for their accessibility work, giving identical results.

Right now annotate_input reads the input and calls core::assign_structure with only the assign options, so every phase runs serially on whichever worker picked the input up. In the run, workers take inputs by fetch_add. Once the queue is empty, the remaining workers have nothing to do, and the whole run waits on the slowest structure. Accessibility is the expensive phase, and compute_accessibility can already take a parallel-for.

I will give annotate_input an optional pointer to a core::ParallelFor, defaulting to null so existing callers keep the serial path. When the pointer is set and the structure has at least kSpreadResidues residues, I call the assign_structure overload that spreads accessibility over it. Below that size, threading overhead probably isn't worth it. The run decides when to pass it: only once no inputs wait, with threads − 1 helpers. Splitting per input up front would compete with the batch itself. A test should pin down that the spread assignment matches single-thread secondary structure codes and accessibility bit for bit.